Sinogram generation reads straight from the live image series, including its I0 and BG links, and the worker threads that build slices share it with everything else that can change it. A run should work from one fixed, consistent view of the series.

Today `genSinogram0` and `referenceRow` take a `const ImgDatas &` and read the projections, the series size and the I0/BG images through it while a run is going. Anything that swaps a reference image or reloads the series under a running worker changes what the generator sees part way through. The series now appears able to hand out a snapshot, with the references held as `ImgDatas::Reader`. So I switch both signatures, and the forward declaration in the header, to `const ProjectionSeries &`, and callers pass `*series.snapshot()`. I do this instead of locking inside the generator, which would keep it tied to a mutable object.

The checks on `cor` and `slice` and the neutral fallback for absent, invalid or mismatched references stay as they are. The command-line tool and the reconstruction test need the same call, and the test should confirm the sinogram still matches the oracle when read from a snapshot.